The help examples for velpin-cli don't show how to scan an archive while skipping movies too large to open in the window. Users who want a JSONL listing of only the loadable movies need an example that caps the size at 4 MiB.

Examples() returns a static vector of description and command pairs, and the help text probably prints them. Today it covers parallel scanning with -j, scanning inside zip and WARC containers with a SHA-256 hash, inflating a movie, and exporting assets. Nothing shows how to limit a scan by movie size, yet filtering a big archive down to what the window can load is a common reason to run scan. I am adding one pair right after the archive-scanning example and before the inflate one, since it is another scan use. It combines --inflate with --max-size 4M and sends the output to window.jsonl.

The part to check is the size argument. I need to confirm that the --max-size parser accepts an "M" suffix as mebibytes, because the description says 4 MiB. If it reads 4M as decimal megabytes or rejects suffixes, the wording or the value has to change. I also need to confirm whether the limit applies to the compressed or the inflated size. A test should check that the help output includes the new example, and that parsing "4M" gives 4 × 1024 × 1024.